Message texts across the code base each build their own "\r\n" line break. Some functions declare a local `crlf`, and several files define their own namespace-level `kCrLf`. In this file, `connectionErrorText` is one of the functions that makes a local copy. The copies are identical, but they add noise and give places where one could drift from the rest. The line-break constant should live in one shared place that every caller uses, and every message should read exactly as it does today.

Right now `connectionErrorText` declares two locals, `cr` ("\r") and `crlf` ("\r\n"). It builds the connection-error question from the first `ado::ErrorItem`: the SQL state, number, masked description, native code and process name, then three numbered hints, then the retry question. The same pattern repeats elsewhere, for example in `lostConnectionText`, `askTransactionLost`, `ManejaPerdidaConexion` and `HabilitarFCElectronica`. Other translation units keep a file-level `kCrLf`. There is no single definition to use.

I'll put `kCrLf` in `core` inside platform/core/Text.h and include that header wherever the breaks are built. In this function I replace each `crlf` with `core::kCrLf` and drop the local. I keep `cr`. It is a separate value, the bare carriage return that comes after each error field, and folding it into the CRLF constant would change the message. Files that already had their own namespace-level `kCrLf` can switch to `using core::kCrLf;` so their call sites stay untouched.

The risk is a changed message, so concatenation order and counts must stay exactly as they are. That means `cr` followed by one CRLF after the native code, `cr` plus two CRLFs after the process name, and three CRLFs before the retry question. Because the shared constant is a namespace-scope `QString`, it is probably worth confirming that nothing reads it during static initialization in another translation unit. A test should compare the full `connectionErrorText` output for a sample error against the expected string, character for character, including the mixed CR and CRLF sequences.